The segmenter runs once per plate candidate, and each run allocates and frees the same work images again. The region grower's framed copy is made with new and deleted on every call, for both the plain and the counting variant. FindGroupRaw frees m_pRawImage and allocates it again even when the old storage is already large enough. On a stream of candidates this is steady heap churn on the hot path. The storage should be kept between calls and reused when it is big enough, with the same results as today.

Today FramedCopy allocates a new buffer of width times height bytes, copies the image into it, and sets a one-pixel frame of 255. RegionsGrow_Recdetect and RegionsGrow_Recdetect_CountOBJ each hand that copy to m_pFindConnectedRegion->FindConnectedRegion and then delete it. FindGroupRaw frees m_pRawImage without condition and, when the input image is valid, allocates a fresh copy. Every candidate therefore pays for at least one allocation and one free per call, and the region grower may be called many times per candidate.

I want FramedCopy to fill a buffer the object owns, namely a CKeptBuffer<unsigned char> member m_framed that is declared in the header. The buffer gets passed in by reference, and Get(n) returns storage of at least n bytes. Both callers then drop their delete[]. This only works if the region finder keeps nothing of the copy after it returns. I believe it doesn't, and I will say so in a comment at the call site. A second call would overwrite the buffer, so the finder must not hold a pointer into it. The early return for a null or empty image still returns nullptr before any buffer is touched.

For m_pRawImage I use KeepCopy with m_nRawImageCapacity. KeepCopy reuses the storage when n fits the capacity, reallocates otherwise, and retires the utility's memo records for that buffer. Retiring matters because the memo caches are keyed on image storage. Kept storage with new content must not match records made from the old content. Reusing the buffer without retiring would be the obvious shortcut, and it would silently return stale cached results.

When the image is null or has a non-positive size, I still free m_pRawImage. I also set m_nRawImageCapacity to 0 so the pointer and the capacity stay consistent. Empty() resets every capacity alongside its delete[], and GetAllChars moves to KeepCopy for m_pRawImage and m_pCutImage. The counting variant keeps its order of steps: the count is taken before DropOutOfSize.

A test should feed one CSegmentation object a sequence of plates of varying sizes, both growing and shrinking. It should compare region arrays, counts and final segmentation against fresh objects for each plate. It should also cover an empty image after a valid one, then a valid one again, so that FindGroupRaw reallocates correctly from zero capacity. A check under a leak detector or address sanitizer would confirm that reuse never reads past the requested size.